Several lines in the print command source run past the project's line-length limit, and their wrapping doesn't match the formatter's output. Examples are the partial-failure message, the document name built from the project file, and the "written to these files" notice. Reformat them so the file passes the formatting check, without changing behaviour or any message text.

I have three spots in the print code that are too long. The first is the line in the failure message builder that appends the list of files already written. The second is the ternary in PrintCommand::documentName that picks "Untitled" or the project's complete base name. The third is the dialogs.information call in PrintCommand::run that lists the written files. Each stays on one line or wraps by hand in a way the formatter disagrees with, probably because of the column limit. Other files in the project are getting the same kind of rewrap, so this looks like one sweep to bring everything in line with the formatter's output.

I only rewrap. The if body moves to its own line, the ternary drops below the assignment, and the string concatenation breaks after the plus with the continuation aligned. The tokens, the strings and the control flow all stay the same. That matters because tests compare message text exactly. There is nothing new to test. The existing print tests should still pass, and running the formatter over the file should leave it unchanged.